The app tests compare the unsaved-library prompt with a hard-coded English "Save All API Library?". This breaks as soon as the UI text comes from the language tables instead of literals. The checks should expect whatever text the app actually shows, so they hold in any language.

In OpeningAProjectOffersUnsavedLibraryEditsFirst, the test opens a recent file with unsaved library edits. It expects CModalScript to have recorded exactly one message, built with QStringLiteral("Save All API Library?"). That only matches while the app itself uses the same English literal. The other test files have the same weakness, both for this prompt and for the "Download completely." output line. Those suites get the same treatment in their own files: the prompt by its string id 61315 and the download line by 62093.

I want the test to resolve the expected text the way the app does, so I call fnUiString from foundation/UiText.h with id 61315 and the English text as fallback. I prefer this to adding a second literal or a translated copy, because the expectation then tracks the string table and cannot drift from it. The header needs including at the top. The assertions still pin down that exactly one prompt appears and that nothing is still pending. I should probably confirm that 61315 is the id the open path really uses.